Every yes/no question currently makes Yes the button that Enter presses. That includes questions whose Yes does something that cannot be undone, so a reflexive Enter can cause irreversible loss. Callers should be able to make No the default for such questions. Tests need to see which default each question asked for.

This is the recording fake of the platform interface. Its askYesNo takes a caption, a text and optional answer texts. It logs a call line, appends the button texts to yesNoButtons and returns the next queued answer, or false. QtPlatform's message box never sets a default button, so Yes ends up as the one Enter presses. A bool flag like "defaultNo" would read badly at call sites. A small enum argument says which answer is the default, and its default value of Yes keeps every existing caller unchanged.

The interface, QtPlatform and this fake all have to take the same extra parameter, or the override fails to compile. In the fake I record the default in a yesNoDefaults list that grows alongside yesNoButtons. That lets a test check that a destructive question, such as clearing the answer log, asks for No. It also lets a test check that ordinary questions still default to Yes.